The comment describing the drawing-file line format says words are separated only by blanks or tabs. It does not say what a carriage return inside a line means. People who write or edit these files with other tools, such as CRLF editors, need to know that a CR separates words.

Today the format comment lists only blanks and tabs as word separators. It then goes on to the letter-case rule, the quoting rules and the handling of unknown options. A reader of that comment cannot tell whether a stray CR, such as one left at the end of a line by a CRLF editor, is part of a word, an error or a separator. The intended rule is that a CR inside a line counts as one blank. I still need to check that the tokenizer really treats it that way before I document it.

I am putting the rule in the parenthesis right after "blanks or tabs". It belongs with the separator rule there, not as a separate note, and the paragraph is rewrapped around it. The kind, keys, values, quoting and unknown-option sentences keep their meaning. A test should show that a line with a CR between words, or just before the newline, reads the same as with a blank. Whether a CR inside double quotes stays part of the value still needs a look.